The camera and PC file operations (copy, delete, rename, upload) take the selection as bare pane row indices. They then look the names up again from the link, and they guess whether a row is a folder from its position or from how long its name is. The command-line runners have to fake indices, for example a made-up row 1 for an upload. The operations should instead receive each selected row as the pane showed it: its name and its kind. That way a selection cannot drift from what the user picked, and scripted and GUI callers pass the same thing.

Today `RowOf` walks `PaneRowNames()` from index 1, which skips the storage row on top, and returns the matching index. `RunRename` hands that int to `RenameOnCamera`, which resolves it back to a name and calls the name-length/row-0 folder test. `RunPut` builds a `PcFileRow` whose first field is a row index it sets to 1 for no real reason. The other operations now take `CamFileRow` values and a `PcFileRow` of name, isFolder, isDrive and size, so this runner has to follow. An index only means something against one particular listing, and carrying the row itself removes that lookup.

I want `RowOf` to return the matching `CamFileRow` from `PaneRows()`. It should still start at 1 so the storage row is never matched by name, and still return nothing when no row matches. `RunRename` then passes that row, or an empty vector, to `RenameOnCamera`. For `RunPut` I build the `PcFileRow` in the new field order, with isDrive false, because a file given on the command line is never a drive row. The size stays empty when `file_size` fails. I keep `RowOf` returning an optional rather than a default row, so a missing name still yields an empty selection rather than a bogus entry.

The empty case needs care. Before, a missing name gave row -1 and an empty name, and the folder check refused it. Now `RenameOnCamera` substitutes a default `CamFileRow`. A test should pin down that renaming a name that does not exist is still refused and returns 1. It should also cover that renaming an existing file through the runner works, and that upload via `RunPut` still counts a skipped existing file as success.